The camera-selection settings page checks administrator rights itself by calling a system helper directly, so its driver-refresh path cannot be exercised without real root privileges. The admin check, like the program folder and pkexec path, should come from the setup information handed to the page, so tests can control it.

Today the page holds a DriverSetupFiles value, which carries only the program folder and the pkexec path. It passes that value to CheckDriverRegistered and to RunDriverConfigAsAdmin. In RefreshDriver, when the driver is not registered, it calls IsAdmin() directly and shows IDS_DRIVER_CONFIGURATION_MISSING to users who are not administrators. That direct call ties the page to the live process. I could keep DriverSetupFiles and add a separate admin-check parameter to the constructor. But the struct already bundles the environment facts this code depends on, so I would rather widen it and rename it DriverSetupContext. It will hold an alreadyRoot flag and an isAdministrator callable, both filled in by OfProgram.

The header changes the constructor parameter and the member to DriverSetupContext. The page source drops its SysVersion include and calls m_context.isAdministrator. An empty callable has to be treated as "not administrator", so the message still shows. I also need to update the SDK wrapper that creates the page, and the helper source. A test should build a context with a fake isAdministrator and check in both cases whether the missing-configuration prompt appears.